A damaged .xls can declare sheet dimensions far beyond what the format can address. The reader trusts them and tries to allocate a sheet that size instead of reporting a problem. Such workbooks should be rejected with the same kind of clear, Russian-language damage error as other corrupt files.

CheckBiff already walks the BIFF records before freexl sees the workbook. It rejects an SST whose strings overrun their record, and 0x0204/0x0085 records whose strings are longer than the record. It lets the DIMENSION record (0x0200) through unchecked. freexl allocates a sheet's cells from those dimensions, so a corrupted row or column count makes it allocate something enormous. I'll add a branch for type 0x0200 with a body of at least 12 bytes. It rejects the record when the 32-bit row value at offset 4 exceeds 65536 or the 16-bit column value at offset 10 exceeds 256. The error is "размеры листа больше, чем бывают у книги .xls". I'm bounding by what the format can address rather than by a memory budget, because the format's limits need no tuning.

For the test I'll take the good workbook and find the DIMENSION header (00 02 0E 00) past the first sectors. I'll set the third byte of the 32-bit row field to 0x10, so rows run to at least 0x100000. The test then expects the new message alongside the existing damaged-workbook cases.